When a chart is drawn at a printer's resolution, its layout comes out different from the same chart on screen. The title band, the axis labels under and beside the bars, and the boxes around value marks are sized as though the text were much smaller than it really is. As a result, the plot area and the bars and pie faces shift and change size. Text should keep its size relative to the chart at any resolution, so that everything laid out around it stays where it is on screen. Printed charts should match what the user sees.

Every place in the drawing code that measures text divides the result by `scale`. This covers the title band height in drawTitle, the mark box in drawMark, and the label height and widest label in drawBars. The measurement comes from QFontMetricsF built on the painter's device. The eliding width for bar labels goes the other way and multiplies the slot by `scale`. The assumption behind this is that device metrics are in device pixels and must be brought back to layout units. That does not hold for the fonts the font() helper builds: their metrics on the device already come out in layout units, probably because the helper sizes them with the device resolution in mind. At screen resolution, where `scale` is presumably 1, the extra division changes nothing. At four times the resolution, the title band, label column and mark boxes come out at about a quarter of their real size. The plot rectangle computed from labelWidth and textHeight then grows into space the text actually uses, so faces move.

The fix is to take the metrics as they are: drop the divisions by `scale`, and pass `slot` directly to elidedText. I would rather not try to fix the font side so that dividing becomes correct again. That would mean font() returning device-pixel fonts, which would affect everything that draws text, not only the measurements. I will add a short comment on font() saying its metrics are already in units, so nobody puts the division back.

I still need to check that nothing else in the drawing code (the pie labels, for instance) measures text and divides or multiplies by `scale` in the same way. I also need to check whether `scale` is still used for non-text sizes, which should stay untouched.

The test should draw both the pie and the bars at four times the dots per metre and reduce the image back down. Giving the first few points distinct colours lets the test locate the first point's face by its exact colour. It should then check that the face's bounding rectangle matches the screen rendering within a few pixels on every edge. It should also require the face to be reasonably wide, so that an empty match cannot pass. Counting sampled pixels of the same colour, as the test does now, is too loose to catch a layout shift.